The sample road timeline plays through the whole sample game. It does not yet exercise three interactive pieces. When the chief asks his question, the yes/no pop-up is answered by the flow with no key ever pressed in it. The chest's treasure window is never shown as a state of its own. The ring menu is never opened at all. The road should drive all three with real input: pick 否 in the pop-up, close the treasure window, and right-click the ring menu open and close it with Esc. That way the recorded shots and state dumps cover these screens and regressions in them show up.

Right now SampleRoadTimeline presses Enter at frame 100 and lets the question pass through the yes/no flow untouched. It opens the chest at 195 and then walks east at 230 into the guard's zone. So the pop-up's cursor, the treasure window over the darkened village and the ring menu never show up in a checkpoint. I want the road to stop at each of these. At the question I press Down at 122 and Enter at 128, so the answer is 否 and the checkpoint at 121 still sees the pop-up open on 是. After the chest I close the treasure window with Enter at 226. Then I right-click at the ring point kRingX/kRingY and press kEsc at 262, which means the header needs an Esc key constant and a click position.

The new steps are inserted into the timeline, so they take up extra frames. Everything after the chest moves later by a fixed 40 frames: the guard's walk, the cave, the world map, the travel, entering the place and walking back. The checkpoints from kGuardWalks on and kEndFrame in the SampleRoad enum need the same shift, while kChestOpened moves by only 20. The new checkpoints (question, treasure, ring open, ring closed) go into kCheckpoints in play order. I keep all presses as frame numbers rather than adding any wait-for-state mechanism. The timeline format is a fixed frame script, and the checkpoints are defined the same way. The comment in the timeline header should also mention the talk's question and the ring menu.

The road test should pin each stop down. At the question, the dump shows the question message with yesno 0. The answered state keeps yesno 1 with the chief's last page. The treasure window has the item already in the bag, chest 0 taken and field_step 46. The ring menu is at field_step 5 and returns to 1 once closed. The picture checks should confirm the pop-up region differs from the talk shot, and that the village is darkened under both windows and bright again afterwards.